Droplet and sparkle value types spell their position field "centre", while the rest of the codebase uses American spelling. Rename the field to "center" everywhere so the naming is consistent and callers don't have to remember which spelling each type uses.

The gust test for LushRuinsScene reads droplet positions as `centre.x` and `centre.y`. That includes the first droplet and `young.droplets[9]`. The FloatingKingdomScene sparkle tests do the same through the optional sparkles. The struct fields they read probably live in shared or scene headers, and I still need to find those. I'm renaming the field itself to `center` rather than adding an alias or accessor. An alias would leave both spellings alive and make the inconsistency permanent.

Because this is a plain field rename, every reader has to change with it. That covers the droplet assertions in the ruins gust test and the sparkle assertions in the kingdom tests. A comment in the kingdom test about the middle of the 1200 × 800 view also says "centre", and I'll update it for consistency. I'll grep the rest of the project for any other `centre` member access. The expected numeric values stay exactly as they are, since only the name changes and not the computation. The existing EXPECT_NEAR checks therefore already pin the behaviour: same positions, radii and opacities under the new name.